The shared OK and Cancel buttons at the bottom of every editor dialog always show the fixed texts "OK" and "Cancel". A dialog cannot show captions of its own, such as its module's resource strings, so translations and per-editor wording cannot reach these buttons. Each dialog should supply its own OK and Cancel captions, and each caption should still go through the translation.

Right now AddEditorDialogButtons builds the Cancel and OK buttons inside the bottom panel through its local add lambda, and it hardcodes u"Cancel" and u"OK" as the captions. According to the header, the captions then pass through TranslateTextEx. The order, the modal results (mrCancel and mrOk), the margins and the appearance calls are all fine. Only the caption source is fixed. I'll add two const rtl::String& parameters, AOkCaption and ACancelCaption, and hand them to add in place of the literals.

I could have added defaulted parameters instead. I'd rather every caller state its captions explicitly, so a dialog can't silently fall back to the literals. That means updating the header declaration and its comment, TVKOZRLCustomEditorDialog::AddBottomPanel (it should forward captions it receives from its caller), the bitmap editor (it should pass its own module's OK and Cancel strings, and its Open, Save and Clear buttons can use module strings too), and the test helper that calls AddEditorDialogButtons. The data binding editor's call site probably needs the same treatment and still needs a look. The tests should check that each caption constant holds its untranslated text, and that under a bracketing translation scope the buttons show "[OK]", "[Cancel]" and so on. That shows the passed caption is what gets translated.